The test host can only render a still picture at full resolution. Every parameter keeps one value for the whole layer, a mask has one fixed shape, and a render always reports the layer at the size of the picture it gets. So nothing can check how a plug-in behaves when a slider, point or mask moves over time, when it checks out a parameter or path at another frame's time, or when it renders at a reduced resolution. The host should support keyframed parameter values and masks, and renders at a downsample factor. Values the host keeps must stay as they were set.

Today `Send` always hands the plug-in `param_array_`, the host's own definitions, so whatever value was set is what every render and every `checkout_param` sees, whatever the time. `Checkout` copies `params_[index]->def` directly. A `HostMask` carries a single `MaskPath`, and `CheckoutPath` records only the id in the `PF_PathOutline`, so later vertex queries go back through `FindMask` to that one shape. `Render` sets `in_data_.width` and `height` from the source world. With all of this there is no idea of time for values, and no way to state that the picture is a reduced one.

I will store keyed tracks per parameter index in a `tracks_` map, which `ResetParams` clears. I will also give a mask a list of keys, so that `AddMask` becomes a one-key case of a new animated add. The interpolation itself (`SetValueAt`, `MaskAt`, `OrderMaskKeys`, `IsAnimatable`) goes in a separate animation unit. Here I only need `ParamAt`, the full-resolution value at a time, and `HandedOver`, which also divides point values by the current downsample factor and rounds with `lround`. Masks get the same treatment in `CheckoutPath`: the shape at the asked time has x, y and both tangent handles divided. That shape is kept inside the check-out, so `CheckedOutPath` returns the checked-out copy rather than looking the mask up again. The callers of the old `CheckedOutMask` in the callbacks need to change to match.

For rendering, I don't want to write interpolated values into `params_` and restore them afterwards. That is fragile if the plug-in throws, and it would leak frame values into what the host reports. Instead I build a vector of copies at the frame's time, point `frame_array` at them, and pass that array through a new `SendWith`. `Send` stays a thin wrapper over the host's own array. A side effect is that a plug-in scribbling on its params cannot alter stored values. The downsample factor has to be in effect for check-outs made during the render, so I set `downsample_` and reset it to 1 in a small guard's destructor, which runs however the render ends. The old `Render` signature forwards a factor of 1 with the source's size.

Then there are the edge cases. `AnimateParam` with an empty track erases the track, and the value is constant again. Index 0 (the input layer) and kinds that `IsAnimatable` rejects throw. So do keys whose `param_type` differs, and keys that are not strictly increasing, which covers two keys at one time. `param(index)` should throw for an out-of-range index before any of that. A render with `time_scale` 0 throws. In callbacks, `CallbackSeconds` records an error and uses 0 seconds instead of dividing by zero. The downsample check needs a factor of at least 1, full sizes of at least 1, and `DownsampledSide` of the full size matching the source exactly. `in_data_` then carries the full size, while `extent_hint` stays at the reduced picture.

Elsewhere, `FrameTime` moves into its own header, and the header gains `Downsample`, the new declarations and the animation includes. The callbacks for `checkout_param` and `PF_CheckoutPath` have to convert their time arguments to seconds and pass them to `Checkout` and `CheckoutPath`.

Tests should pin down several things. A slider keyed from 0 to 100 reads 25 at frame 6 of 24 fps. A check-out at frame 7 sees that frame's value, and the value holds past the last key. The stored value is untouched after a render, and `ParamAt` at 0.5 s gives 50. Clearing the track restores the constant. Every rejection case throws. An animated mask checks out at the frame's shape, and points and masks come out divided under a downsample factor.